Key comparisons ask on every index search step whether text is all ASCII, yet two copies of that test exist. The code page 874 one walks byte by byte behind a call, the collation one is private. Make a single fast, inlinable test that both can share.

Right now the code page 874 file keeps a private AsciiPrefixLength that walks the text one byte at a time, and IsAsciiText is an out-of-line wrapper around it. The collation code does not use either. It carries its own IsAscii, which ORs eight-byte words together, and its own kHighBits mask. Collate calls IsAscii on each comparison it does not settle earlier, so this is hot. I want one definition, fast enough for that caller and visible to it.

I will move AsciiPrefixLength into the header as an inline function. It tests eight bytes at a time through memcpy, stops at the first word with a high bit set, and then finishes with the byte loop. That loop also locates the exact first non-ASCII byte, which the conversions need for their leading run. IsAsciiText becomes inline over it, and both definitions leave this file. Collation drops IsAscii and kHighBits and includes the header. Its Word helper stays, probably for other uses.

The edge cases are text shorter than eight bytes and a high byte at any offset, including the tail past the last full word. A test should sweep a Thai byte and an undefined byte across every position. It should check both conversions and the position in the error message.